In the race editor, nothing pins down how a click on the night-vision row and on the carrying-class row maps to a value. The two rows split at different x positions, so a click at the same spot can mean different values. The boundaries need to be locked down so that a change to one row's thresholds cannot quietly shift the other.

The race editor sets night vision (field "5") and carrying class (field "6") by a click at y 410, and each row has its own thresholds. For night vision, x below 288 gives 0, x above 328 gives 2, and anything in between gives 1. For carrying class, the splits are at 288, 328, 368 and 408. So x 328 means 1 for night vision but 2 for carrying class, and these two rows are easy to confuse. The existing tests only cover the setters keeping neighbouring digits, not these click boundaries.

I'll write one table-driven test that walks the editor with A, Y, 1, 1, then the field key, then the click. It checks the edges on both sides of every night-vision split and of the carrying-class splits at 328 and 368, plus the far ends: 252 and 364 for night vision, 287 and 444 for carrying class. Night vision is read straight from RACES(0, rc::night_vision). Carrying class is read through holding_shown(race_holding_code(...)) so that it matches what the editor displays. The failure message carries the field and the x, so a broken boundary shows up clearly.